The OneLockFilePerUser test is meant to check where per-user instance lock files go under different environment settings. Partway through, it also takes and releases the lock. That ties a pure path check to real lock-taking, so it can fail for reasons unrelated to placement. It should check placement only.

The test first clears TMPDIR and checks that InstanceLockPlaces(kName) gives two paths in order. The first is folder_.path plus kName ".lock", which probably comes from XDG_RUNTIME_DIR set up by the fixture. The second is "/tmp/" plus the uid-tagged name. The test then calls AcquireInstanceLock, checks that HeldInstanceLockPath matches the first place, calls ReleaseInstanceLock, and checks that the held path is empty. After that it unsets XDG_RUNTIME_DIR, points TMPDIR at the folder, and checks that the single place is folder_.path plus the uid-tagged name.

The middle acquire/release block tests lock ownership, not placement. It touches the real filesystem and process-wide lock state in a test whose name and other assertions concern only path selection. I will drop that block and leave both InstanceLockPlaces checks as they are. Those checks should still fix the exact order and contents of the list for both environment setups. I still need to confirm that acquiring, reporting the held path and releasing are covered by a dedicated test elsewhere. If they are not, that coverage should move there rather than disappear.